The loan-recording tests never check a zero amount. A lending or borrowing of 0 must be refused as a bad amount, the same as a negative one, because a loan of nothing can never be paid back. It should be pinned down so it is not quietly accepted.

The data table for recording a loan at the ledger level already covers several cases. It covers lending above the balance, which gives Overdraw, and borrowing above the balance, which gives Done. It covers a negative amount and one fen over Money::limit(), and both of these give BadAmount. It also covers an unknown account. Zero sits at the boundary between the negative case and the valid amounts, and no row covers it. A check written as "amount < 0" instead of "amount <= 0" would pass every existing row. The window tests are also being extended, for example with amounts like 0.001 that would round down to a loan of 0.00. So the layer beneath the windows should reject zero on its own terms and not rely on the window.

I want one more row: a Lending of qint64(0) against account X, expecting Outcome::BadAmount. I use lending because a zero lending would never trip the Overdraw check, so the row shows the amount itself is refused. Whether the code under test already refuses zero still needs a look. If it does not, its amount check has to be tightened to a strict "greater than zero". Nothing else in this table changes.